The memo box can still be bound directly to a bare table. Bound that way, it gets no row-change notices and takes no part in the flush before a post. It also breaks when its data source loses its table. Editors should bind only through a data source, and the memo should show as an unbound, read-only box once the table is gone, instead of dereferencing a missing table.

Today DBMemo has two bind overloads. One takes a ClientTable and one takes a DataSource, and both call bound(). That function fetches m_link.table() and calls LookupField on it without checking for null. FieldLink is dropping its bare-table path and with it m_table, so table() now returns null whenever the source is gone or no longer has a table. The link hears DataSource::tableGone and passes it on as a Moved notice. The memo's ClientTable overload therefore has to go, since there is no FieldLink::bind left for it to call. bound() has to treat a null table like a missing field: read-only, then followTable(). I keep the guard in bound() rather than adding checks at each caller, because the existing comment already says a missing field leaves the box read-only.

Anything that bound a memo to a bare table needs a look, probably the comments editor, which now takes a DataSource. Tests should check three things: binding to a source and then dropping its table leaves the memo read-only without a crash, a field the table lacks still leaves it read-only, and a writable field gives an editable box.